The keyboard-reach tests misjudge tab bars whose tabs scroll. The "whole control in sight" check compares a widget's visible region with its full rect. A scrolling tab bar is wider than what it shows, so the check fails even when the focused tab shows in full. The scroll-arrow test picks out arrows as any tool button whose parent is a tab bar, so it counts buttons that are not the tab control's arrows. The tests should judge a tab bar by its current tab and find the arrows the same way the rest of the suite does.

Today inSight takes a const widget and asks whether its visibleRegion bounding rect equals its rect, or whether the rect is empty. For a QTabBar with scrolling tabs, the bar's rect spans all the tabs while only part of them is drawn, so the check reports "out of sight" whenever the tabs scroll. What matters to a keyboard user is where the focus is drawn, and that is the current tab. So for a tab bar I check that its currentIndex tab shows whole, using test::tabWholeInSight from the tab_sight helpers. Other test code is moving to that header too, for example clickTab now goes through clickTabInSight. Because a qobject_cast to a non-const QTabBar is needed, inSight gives up const on its parameter. Callers probably already pass non-const widgets, but that still needs a look.

The arrow test finds arrows with findChildren<QToolButton*> on the bar and counts those that are visible. Its isArrow predicate accepts any tool button whose direct parent is a QTabBar. That ties the test to how the style builds the arrows and could count other buttons. I count arrows per direction with test::tabArrow(tabs, Qt::LeftArrow/RightArrow). I rewrite isArrow to walk up the parents to the enclosing QTabWidget and compare the widget against those two arrows. A null widget or one outside any QTabWidget is not an arrow. The walk stops at the first QTabWidget, so with nested tab controls the innermost one decides.

The tests should still fail when tabbing lands on an arrow or when a focused tab is clipped. They should pass when the current tab shows whole in a scrolled bar. arrowsShown should keep showing that some page really has arrows, or the arrow check proves nothing.